The main window gives no control over which tracks of a source end up in the cut pieces. Every cut keeps whatever the source carries, so a file with several sound or subtitle tracks, or an extra video track, cannot be trimmed down while splitting. I want the window to list the tracks of the loaded source and let me leave some out, while keeping all of them by default. The control should be reachable from the keyboard in a sensible order and carry a tooltip.

Today the right panel runs from the profile combo straight to the Detail button, BitBtn1. Nothing in the window knows what tracks the source has. OpenSource records the output folder, sets SourceLoaded and then starts playback, which can throw for a file the player cannot render. So the track listing has to be requested before that point, right after SourceLoaded is set, or a source that fails to play would never get its tracks listed.

I'll add a flat "Tracks" button, btnTracks, just above BitBtn1 in panRight, at 246,187, sized 118 by 22 so it stays clear of the Detail button at y 210. The constructor gets a SetupTracks call before SetupKeyboard, so the lister object exists and the button is wired before the shortcuts and tab order are set up. I am choosing a separate button over adding tracks to the profile detail dialog because tracks belong to the source, while the profile applies to any source. The header gains the lister pointer, an optional TrackList cached with the path it came from, and JobTracks, which returns all tracks unless the user excluded some. Caching the path lets a stale listing be told apart from the current edtSource file.

Tab order has to change in two places: BuildLayout's chain and the list in SetupKeyboard. Both need cmbProfile, then btnTracks, then BitBtn1. Tests should check that order, that loading a new source resets the choice to all tracks, and that a job built before any listing finishes still keeps every track.